Detecting a playlist's format from its content is wasteful today. To decide between ASX, XSPF, PLS and M3U, only the first line that holds more than whitespace matters. Yet the whole text is split into lines and trimmed first, and large playlists pay for that in time and memory. The detection should look only at that first meaningful line and leave the rest of the text alone. The result must not change: leading blank lines and surrounding spaces are still ignored, and CR, LF and CRLF endings all work.

Right now FormatFromContent loops over PlaylistLines(text), which builds a QString for every line. It trims each one, skips the empty ones, and returns on the first non-empty line. A leading '<' picks Asx or Xspf via XmlRootName. "[playlist]" in any case picks Pls. An "#EXTM3U" prefix picks M3u. Anything else gives nullopt. The loop never gets past that first non-empty line, so splitting the rest of a big file is pure overhead.

I'd rather scan a QStringView by hand than reach for something like text.split with a limit, because a view copies nothing. The scan skips leading whitespace. Newlines are whitespace, so blank and whitespace-only lines go with it. Then it stops at the next '\r' or '\n' and trims what it found. That should give the same line the old loop reached, as long as PlaylistLines only breaks on CR and LF; it probably does, but I'll check. Empty or all-blank input gives an empty view, which fails every check and still ends in nullopt, so the trailing return covers it. The three comparisons keep their case sensitivity, and XmlRootName still gets the full text. Once this is done the playlist-lines.h include should be unused here, but I need to confirm nothing else in the file calls PlaylistLines before I drop it.

Tests should cover one case per format. They should also cover leading blank lines mixed with spaces and tabs, CRLF and lone-CR endings, a single line with no line ending, mixed-case "[PlayList]" and "#extm3u", and empty or whitespace-only input returning nullopt. Finally, an unknown first line followed by a valid header further down must still give nullopt.